Unlocking with a password and recovering with a recovery key repeat the same steps of reading the stored record, checking it, and either keeping the master key or wiping memory. Both paths should share one sequence so they cannot drift apart on failure handling.

Today `Unlock` and `Recover` each check their arguments and call `ReadRecord`, returning early if the read fails. Each then sets `unlocked_` to false and runs its own check: `VerifyRecord` for the password, `VerifyRecoveryKey` for the recovery key. On failure each calls `ClearMemory` and returns the status; on success each calls `Take`. Only the check call differs, so any later fix to the failure path would have to be made twice, and the two copies could quietly diverge.

I'll move the shared sequence into one private member that takes the check as a `std::function`, which means the header needs `<functional>`. Each public method passes a lambda that captures its input. A template member would push the body into the header, and a mode flag would tie the helper to both checks, so a callable fits better. Argument validation stays in each public method because the inputs differ. The order stays the same: a failed read still returns before `unlocked_` is touched. Tests should cover these cases. A wrong password or wrong recovery key fails and leaves the object locked with memory cleared. Correct input unlocks through either path. Null or empty input still returns `E_INVALIDARG`.